Scrolling a very long single-line label costs far more per frame than it should once the label has moved along its line. The engine seems to lay out the text that lies before the visible part, so work grows with distance, and the existing clock-based frame test cannot reliably show this. I want a label of a million characters to cost, frame after frame, about what a short label costs. That should hold whether it starts four million pixels along or is scrolled from its start for many frames. It should be proven by counting text layout work rather than timing, and the picture should be the same on the GL and software devices.

Today `LongLabelFrames::Run` takes only a device and a unit count. Its script cuts the line to `units` characters and moves the label by -37 pixels a frame from its start for `kScrollFrames` frames. It records `os.clock` stamps into work.txt, and the test compares gaps between timer firings against a four-thousand-character control. That measures CPU time on the engine thread. It is the right kind of check for "feels as fast", but it is noisy, and it cannot tell me whether a frame far along the line is laying out characters that never show. I want a count that a busy machine cannot move.

The shell's text code already keeps a running `g_work` of pixels rasterised and glyphs loaded. I am having its `Layout` routine add the number of units it lays out. The counter is declared above `Layout` so the increment can reach it. Tests read it through `objC_TextWork()`, and the struct probably needs the new field, which I still need to check. The existing `FrameWork` hook builds per-frame deltas of that struct, so its push has to carry the third difference. Its element type likely gains a matching member too.

For the long-label tests I add a small per-frame recorder. It is registered with `Hook_AddEvent` and reacts only to `kEventFrame`. It takes `unitsLaidOut` minus the last reading, so each entry is the work of the frame just finished, read on the engine thread as the next begins. Because the counter is global and cumulative, `last` has to be seeded from the current value before `Headless_Run`. The hook is removed afterwards, so one run does not leak into the next. `Run` also gains a `start` offset, which the script subtracts in `SetSpriteRect`, and a frame count. The frame count drives `options.frames`, `shotFrames` and the screenshot name instead of the fixed constant.

The first frames are special and the checks must skip them. Setting the text measures it whole once, which is a million units. When starting far along, a frame also finds where the label stands. So the far-along test ignores the first four entries. It then bounds any later frame at 16 pieces of 256 units and requires the total to be at most five quarters of the control's. The scrolled-from-start test finds the setting frame as the first one laying out at least a million units and asserts it falls before the eighth. Every later frame must lay out at most 8 × 256 units more than the short label's same frame. That is why the control must have at least as many entries as the long run.

Growth with distance is pinned down directly. Over 1,500 frames, the last 300 may cost at most a quarter more than the 300 right after the setting frame. A cost that creeps with position therefore fails even if each frame stays under the per-frame bound. I compare with integer cross-multiplication (4 × late ≤ 5 × early) to avoid rounding. Failure messages print the frame index and both counts.

Both devices must still draw real text, so each run's screenshot must be screen-wide with more than 500 bright pixels. The GL and software shots must match within a tolerance of 2. The implementation itself is the part-by-part layout in the label and the GL device, which have their own unit tests. This file only holds the end-to-end budget.